The JSON and XML readers each carry an identical copy of the logic that tracks the path of the record being read and builds "list/item[n]" segments. I want one shared version of this, so both formats report finding paths the same way and a fix in one place covers both.

Today json::ReadTrail and xml::ReadTrail each hold a path_ string and a nested Step RAII class. Step's constructor appends "/name", or, in its list form, "/list/item[index]" with the index counted from 1. Its destructor resizes the path back to the length it had before. The two copies are word for word the same. The only differences between the trails are where findings go, how the XML one gets line numbers, and that only the JSON one has failed_here(). I plan to lift the path and Step into a check::PathTrail next to child_path, and have both ReadTrails derive from it publicly. That way existing uses of ReadTrail::Step inside the readers probably keep compiling unchanged, because the nested name is inherited. The alternative is a free helper that takes a string reference, but that would still leave each trail owning a path_ and repeating the Step type.

Step writes path_ directly, so PathTrail keeps the string private and gives only a const path() accessor. Step stays a nested class so it keeps that access. The Step constructors move out of the header into the check source file. The destructor stays inline. failed() and failed_here() switch to calling path(). Step remains non-copyable, because a copy would restore the size twice. A test should cover two cases. First, nested Steps at the root produce no leading slash. Second, a list step followed by its destruction gives "Payments/Payment[2]" and then returns to the parent path exactly.